The CLI graph/export test sets up its configuration by copying Geraete.cfg and Sprache.cfg one by one from the source resources. Other tests stage the shipped files differently, so they can drift apart. Every test should get the same complete set of shipped configuration files.

Right now GraphCliTest::SetUp creates the Config directory itself. It then copies exactly two files from ORVAN_SOURCE_DIR/resources and asserts each copy. The statistics CLI test does the same. The UI test helper copies whatever lies in ORVAN_BIN_DIR/Config, so it can pick up files a hand-run left in the build. Its comment says the one list of shipped files is resources/config-dateien.txt. So there are three ad-hoc copies of one idea. A file added to the shipped list would silently be missing from the two CLI tests.

I am moving this into a shared GelieferteDateien::Kopieren(target) helper that returns success. It should create the directory itself, since SetUp no longer calls mkpath. It probably takes its file set from the shipped list rather than from the build directory. The setup keeps one ASSERT_TRUE on that result, then still writes ORVANUser.cfg on top. The helper needs a look at how it finds the source directory. It should fail if any listed file is missing, not skip it.